The Qt popup menu does not behave like the menus on the other desktops. If the user presses Return or Enter with no item highlighted, the menu picks the first item instead of closing with no choice. A left click outside the open menu closes it, but the click never reaches the widget underneath. Both cases should match the other backends, so the program behaves the same on every desktop.

Today the popup holds a plain QMenu. Track runs exec with the menu's right edge at the point and returns the chosen action's data, or 0 when dismissed. Two QMenu defaults get in the way. On Return or Enter with no active action, QMenu highlights the first item rather than closing. A left press outside the menu closes it and then swallows the press. Qt has its own mouse replay, but only on some desktops, so it cannot be relied on.

I'll subclass QMenu and forward-declare the subclass in the header in place of QMenu. In keyPressEvent it closes when the key is Return or Enter and activeAction() is null. In mousePressEvent it records the global point of a left press outside rect(). It sets WA_NoMouseReplay so a click is never delivered twice. After exec, Track replays a press and release at the recorded point. The replay is posted with a zero-delay timer so it lands after the handler that opened the menu returns, the way the desktop's queue would deliver it. The recorded point has to be reset before each exec. If no widget sits at that point, the replay does nothing.

Tests should pin down three things. Enter with nothing highlighted returns 0. An outside left click returns 0, and the widget underneath receives exactly one press and one release. A right press outside is not replayed.